The logging tests, and others like them in the bridge, property-list and queue suites, include cases that only restate the code line for line. One copies the level-conversion tables, another checks the bounded and heap formatting helpers' return values, and others tick through every null-argument guard. They add maintenance cost without describing any behaviour a user relies on, and they break on harmless internal changes. The suites should keep only tests that pin observable behaviour, such as vendor log callbacks and error reports.

In this logging test file, LogLevels.MapBothWaysWithClampedEnds hard-codes two nine-entry arrays that mirror corvexBridge_mamaToKlixLogLevel and corvexBridge_klixToMamaLogLevel, plus the clamping of -3 to 0. Formatting.BoundedAndHeapFormattingReportTheWholeLength checks that corvexLog_formatBuffer returns the full length while truncating into a five-byte buffer, returns -1 for a null buffer with non-zero size, and that corvexLog_formatHeap allocates and refuses a null out-pointer. Both are table and return-code transcriptions of small helpers, not behaviour seen through the bridge. The level mapping is already exercised end to end by VendorLogCallback.MapsLevelsAndMarksCategories. The formatting path probably runs through the vendor error report test.

I am removing these two tests outright rather than rewriting them to be looser. A looser table check would still be a copy of the table. The sibling suites get the same treatment. BridgeEntryPoints.NullArgumentsAreRefused, PropertyListTest.BadArgumentsFailWithoutSideEffects, QueueTest.NullArgumentsAreRefused and QueueTest.NativeHandleIsTheBridgeQueueOfItsParent each enumerate guard clauses or a struct field. Keeping them in one place while dropping them elsewhere would be inconsistent. Whether the helpers themselves stay exported needs a look in the headers before I decide anything about them. Here I only touch tests.

The remaining tests in this file must still compile and stand alone. VendorErrorReport keeps its long- and short-form assertions, and VendorLogCallback still resets the callback with corvexBridge_logCallback (nullptr, nullptr). I should check whether the free call in the formatting test was the file's only need for its C standard library include, and drop the include if so. Nothing new needs pinning. The point is that the behavioural tests which stay are the contract, so the suite should still pass unchanged after the removals.